An extension with the same name can be installed for two host products at once, here "Tool" for Loomwright and for Emberly, each from its own package. In that case every operation that names only the extension has to be narrowed to one host. Disable, enable and remove should then act only on the copy for the product given with --product and leave the other copy alone. Without --product, the command should refuse, change nothing and ask the user to choose. The end-to-end tests do not cover this yet, and it should be pinned down so that acting on one host can never touch the other.

The end-to-end suite for named products already checks that other operations act only on the product that is named. It does this from a single install, comparing the output of list against a fixed string. A case with the same extension installed for both hosts is not covered. There, list returns one line per host, and nothing I know of guarantees the order of those lines. So I compare lines as a sorted set instead of as raw text. I add a small helper, lines, that splits on newlines and sorts the result, with std::min keeping the last piece when the text does not end in a newline. That requires including algorithm.

For the setup I install two signed packages. Each is built from Description(Primary(host)), one for Loomwright and one for Emberly. The two hosts may share a folder, so each package gets its own description file (Tool.kxi and ToolE.kxi) and its own page. I rewrite the "Tool.htm" reference in the description to point at the page named after the file, so the two installs do not collide on disk. The extension keeps the name Tool in both. After both installs, list should show one row under kWeb pointing at Tool.kxi and one under kGraphics pointing at ToolE.kxi, both enabled.

I write the checks as a table of cases run in order, because each step relies on the state the previous one leaves. Plain "disable Tool" must exit with 1, must say "choose with --product" on stderr, and must leave both copies enabled. Disabling under kGraphics flips only the Emberly row, and enabling under kGraphics restores it. The same pair under kWeb flips only the Loomwright row and then restores it. Removing under kGraphics leaves the web row alone. Removing under kWeb then gives "No extensions installed.". That final step proves the last copy can still be removed with --product even though no ambiguity is left.

Each case asserts three things: the exit code, the stderr message when the exit code is non-zero, and the sorted output of list afterwards. A trace built from the first and last arguments labels each case. I keep the table ordered deliberately, with each enable undoing its disable, so that every case starts from a known state.

Whether the command code already narrows matches by product, and already reports the ambiguity with that exact wording, still needs a look. The earlier test in this fixture checks a message the same way, which suggests the wording exists, but if the both-hosts path differs, the command side has to change to match what this test expects.